The box's public geometry API is being trimmed to match Qt's plain text box, so "where is character N drawn" no longer exists on it. The explain tests use that query to aim a mouse context menu at a character and to check that the notice sits just below line 12. They still need to do both, with no change in meaning.

Today `openMenu` takes the centre of `text2()->characterRect(at)` as the point for a mouse-reason context menu event. `aReplyUnderThePointerIsExplained` uses `characterRect(12)` to find the bottom of the line the notice must sit under. Both rects are in viewport coordinates, because the test maps them through `viewport()->mapToGlobal` and `viewport()->mapTo`. The box now publicly offers only `cursorRect()`, `cursorRect(position)` and `cursorPositionAt`. The real character rect lives in the private class, for the accessible interface, so this test no longer compiles.

I could use `cursorRect(position)`, but that is a caret one or two pixels wide at the character's leading edge. Its centre sits on a boundary, so a click could land on either neighbour. Including the private header would tie the tests to internals. Instead I'll add a small shared test helper, `characterRect(box, position)` in a test-side header. It probably goes through the box's public or accessibility surface and still returns viewport coordinates, so the mapping calls stay as they are. Other tests that used the old method probably need the same switch. The test should still pin down that the notice's top is below the line's bottom by at most 4 pixels.